Reading a reply one character at a time is costly. The line reader asks the port for its waiting count and calls Input with InputLen 1 on every pass, and each call builds a text for a single byte. I want a cheap way to take the next waiting character as its code, 0 to 255, with -1 when nothing is waiting. It must behave like Input with InputLen 1. The waiting count must stay right as more bytes arrive. Characters received before the instrument hangs up must still be readable. It must work alongside Input, and it must fail on a closed port as Input does.

Today the port control answers InBufferCount by asking QSerialPort for bytesAvailable each time, or by counting m_leftover once the device is lost. Input hands out a QString. ReadPortLine goes through waitingCharacters and then takes one character per pass, so every byte costs a port query and a text allocation. The line framer only ever needs the byte's code, so the text it gets is wasted work. The count query is on the same hot path.

My plan is for the control to keep its own receive buffer, m_received, read from the port in batches, with next and end pointers into it. An inline inputChar then returns the next byte without leaving the header, and only falls back to an out-of-line path when the buffer runs dry. InBufferCount becomes the buffered bytes plus a cached port count. I refresh that cached count when readyRead fires, after every take, and after the open clears the input. I could call getChar on the QSerialPort for each byte instead, but that still makes a call into the port per byte and keeps the count query live, so a local buffer seems the better fit. The old m_leftover goes away: once the device is lost, readyRead pulls everything still waiting into the same buffer, so that path and the normal path share one store. setPortOpen and the failed-settings path have to forget the buffer and close through one helper. Input also has to draw from the buffer first, so that mixing the two reads keeps the order.

The edge cases are these. Bytes can arrive after some have been taken, and the count must include both the leftover and the new ones. Codes such as 0x00, 0xB5 and 0xFF must come back as 0 to 255 and must not be sign-extended. After a hang-up, whatever was in the buffer or still in the port must read out in order, then -1 with a count of 0, and no failure until the port is closed on purpose. After setPortOpen(false), the character read must throw PortError just as Input does.

The test should pin all of this down with data rows. Each row writes a first batch and waits for the count to match, takes some characters one by one, writes a second batch when the row has one and checks the count again, and optionally hangs up. It then reads the rest either through inputChar or through Input and compares it with the expected bytes. Finally it checks the count is 0 and a further read gives -1, then closes the port and expects the exception.